The benchmarks still lean on Qt types such as QString, QByteArray and QFile. The engine's text and byte interfaces are moving to standard strings. The turn benchmark needs to build and run against those interfaces and keep checking that the room gets described.

BM_Turn keeps the turn line in a QString from LargestWorldTurn() and hands it to story.Turn. It passes host.text().constData() to DoNotOptimize, then checks that the text contains the exits line with QStringLiteral and contains(). The other benchmark helpers now return std::u16string and std::string, and host.text() is moving the same way. So this code no longer fits the types it gets. I hold the line as a std::u16string and use data() for the optimisation barrier. The check becomes find() with a u"" literal compared against std::u16string::npos. I don't use a Qt conversion at the edges, because the point is to drop Qt from the benchmarks, not to wrap it.

The exit list and its order have to stay exactly as they are. "вперёд" and "вперед" stay separate, and the trailing "с" stays, so the check still matches what addRooms produces. The messages() != 0 condition stays as it is. The benchmark should still skip with "the turn did not describe the room" whenever the exit text is missing or messages were raised.